Recovery after a failed or interrupted display transfer has no clean way to reset the coordinator. Leftover transfer state, the commit record and the lease stay behind and block the owner's page from taking a new lease. Recovery also cannot reassign instance roles from the stored layout. Recovery needs both so it can start over consistently.

The coordinator tracks a pending, a committed and an orphaned transfer, plus a commit record and a lease. The only teardown path today is cancel_transfer. That returns NO_TRANSFER when nothing is pending and keeps the transfer when its source is no longer a ready owner, so it cannot serve as an unconditional reset. Recovery, which is probably driven by the new display-transfer module, has to wipe all of that and release the lease so that the owner's page can acquire a new one. I am adding clear_transfer_remains, which resets all five fields and cannot fail. Recovery also picks every role again from the layout, so I am adding set_instance_role as well.

set_instance_role accepts only kRolePond (0) and kRoleOwner (2) and rejects anything else with INSTANCE_INVALID. That way recovery cannot put an instance into some other role. If the handle is unknown or the generation does not match, it returns kInstanceStale. Tests should pin down four things. Clearing leaves all five slots empty, even when only some of them were set. A role outside 0 and 2 is refused. A stale key is refused. A valid key's role is updated.